When a log's folder cannot be used, the log writer quietly loses lines. If the folder is deleted while the log is open, every later line fails its attempts and is dropped, and the folder is never made again. If the folder cannot be created at all, nobody is told, and the reported log file name points at a file that does not exist. A disk that fills up in the middle of a line may also leave a cut line in the file.

Wanted: a removed folder is recreated. A log that cannot be written moves to a fallback folder in the system temporary folder. The owner is told once where the lines now go, and the moved log's first line says why. Files hold only whole lines. Logs are the main evidence when a device misbehaves, so silent loss matters.

Today the writer builds the file name in the constructor and leaves opening to the background thread. OpenFile simply calls fFile.Open. If that fails, the write gives up after its attempts and the bytes are dropped. The current MissingDirectoryDropsLines test records exactly this: the folder stays gone and the lines vanish. No one learns that the log stopped. The name returned by FileName() is still handed out, for example through kIOHandler::GetLogFileName, even though no such file exists.

I'll take this in three steps. First, OpenFile retries once after calling platform::ForceDirectories on the file's directory. That makes a folder removed under an open log come back at the next line. Second, the constructor opens the file once and closes it again. A log that can never be written is then known before its first line, and the name handed out is one that exists. Third, when opening fails even after recreating the folder, the log falls back to "QX_LogFiles" inside the temporary folder and changes fFileName to the new path.

The owner learns of the move through an optional callback passed to the constructor. The callback gets a single message. On success it reads "The log X cannot be written: its lines go to Y". If the fallback fails too, it ends ": its lines are lost".

I considered letting each caller check the folder itself. That would duplicate the logic and would still miss the folder being lost later, which only the writing thread sees.

The fallback happens at most once, guarded by a flag under fLock. Without that, a log whose fallback also fails would retry, and repeat its notice, on every line. The notice runs in whichever thread finds the failure. It is wrapped in a try/catch because it is a courtesy, and the log must go on without it.

The moved log should explain itself in its first line. In the constructor the thread does not exist yet, so I keep the message and write it right after creating fThread. Later in the thread I can write it directly.

The I/O handler passes a callback that logs to the application log at let_error. GetLogFileName should return an empty string when the named file does not exist. That way an answer never points at a log nobody can read, and the application log carries the explanation instead.

For cut lines, the append path has to return the file to its size before the line whenever an attempt writes only part of it, if it does not already. Then the next good line follows the last whole one. I still need to confirm that this holds across all ten attempts.

Tests should pin down each case. RemovedDirectoryIsMadeAgain deletes a two-level folder after the first line. It then expects the recreated file to hold only the second line.

The whole-line test lowers RLIMIT_FSIZE to the current size plus 10 bytes and ignores SIGXFSZ. It writes a 100-character line and checks that the file size did not change. After restoring the limit and the handler, it expects exactly "before" and "after" in the file.

The fallback test puts a plain file where a folder should be and points TMPDIR into the temp dir with a scoped environment variable. It checks the new FileName(), the single notice with its exact text, and that the moved log begins with the ERROR line followed by the kept line.

A second case sets TMPDIR under the blocking file too. It expects that FileName() names no file and that one notice says the lines are lost. An end-to-end printer test should cover the same situation through the log root setting.